When a switch turns on or off on the sparse solver, every step rewrites the whole subsystem matrix and compares patterns again, even though only a few entries changed. This wastes time and allocates on each switching. Only the changed conductance entries should be updated, with no allocation in the steps after the first.

The Target helper writes conductances into gm. to_ground adds to the diagonal, and between adds to the off-diagonals, marks filled, and in the nodal case also touches the diagonals. Nothing records which entries moved. Because of that, itriang cannot know what changed. It has to copy the pattern, check for growth, and reassemble every row from m, which on the sparse path means repacking from the dense matrix. I want each write to gm to be recorded, so the assembly can write only those positions into the stored compressed matrix.

The right place for the record is where the write happens, not a later comparison. So each Target write calls note_gm_change(ss, a, b), and I pass 0 as the second index for a ground entry. The call in between comes before the early return for non-nodal targets, so those writes are recorded too. change_branch_conductance needs the same hook. itriang then consults changes_known, and the sparse adapter has to expose its stored matrix.

The test should put a breaker on the sparse solver and toggle it over many steps. It should check that no allocation happens after the first steps and that re-factorisations still happen.